Several test files that check our output against FFmpeg and FFprobe each carry their own copy of the same shell plumbing. Each has a popen reader, a `command -v` probe, a whole-file byte reader and hand-made single quoting. The copies have drifted. Some quote paths safely and some just wrap them in quotes. Some have ffmpeg read stdin and some do not. This real-streams test is one of them. It should use the shared test helpers for running commands, probing tool presence and reading files, so every test runs FFmpeg the same way and fixes land in one place.

Today this test defines its own HaveFfmpeg, which runs std::system on a `command -v ffmpeg ... && command -v ffprobe ...` line. It has an Output helper that drains a popen pipe in 4096-byte chunks and a ReadFile that slurps a file through istreambuf_iterator. Probe builds full `ffprobe -v error -of default=noprint_wrappers=1 ...` command strings with the path pasted inside bare single quotes. SetUpTestSuite builds whole `ffmpeg -v error -y -f lavfi ...` lines, appends `'path'` and hands them to std::system. TraceHeaders does the same through popen. The sibling tests have near-identical copies of all of this. One of them already has a proper Quote that escapes embedded quotes, and the others don't.

The fix is to lean on a shared support/Commands.h in the fixture namespace. It gives Installed for a list of tools, Output for a shell command's stdout, Quote, ReadBytes, and two wrappers. Ffprobe takes the arguments plus a path. Ffmpeg takes the arguments before the output plus the output path and returns an exit status. My understanding is that the wrappers supply the common prefixes the old strings repeated: `-v error` for ffprobe, and `-v error -y` plus probably `-nostdin` for ffmpeg. I'll check that in Commands.h before trusting it, because Probe and SetUpTestSuite drop those flags from their own strings. If the wrapper didn't add `-y`, a rerun into the same TempDir could prompt or fail.

I could keep the local helpers and only fix the quoting, but that leaves the duplication that caused the drift. I could also route TraceHeaders through Ffmpeg, but it needs stderr merged into the captured text (`2>&1`) and a `-f null -` output rather than a file. So it stays on fixture::Output with an explicit command. That command gains `-nostdin` so ffmpeg cannot swallow the test runner's stdin, and the path goes through fixture::Quote instead of hand quoting.

The job table changes shape. Each entry now holds only the ffmpeg arguments before the output, so the trailing space each string carried for path concatenation goes away, and the comment on the member says so. The audio and video prefixes lose `ffmpeg -v error -y`. The `common` string in Probe shrinks to just the output format. Each Ffprobe call passes the show_entries or read_intervals arguments and the path separately. Note that `%+#1` goes through a shell. It was unquoted before too, and it contains no characters the shell treats specially, so nothing changes there. ReadFile calls in the EvoBuilder chain become fixture::ReadBytes. I should check whether the shared version adds an EXPECT on open failure like the copy elsewhere did. Here that would only surface earlier when an encode silently produced nothing.

After this, the includes for cstdio, cstdlib, fstream, iterator and memory are dead and should go. sstream stays for TraceHeaders' istringstream, and array, map and optional stay. The `using fixture::Ffprobe` keeps call sites short. The other FFmpeg-based tests get the same treatment so that there is one implementation.

Behaviour should not change. RealStreams should still skip cleanly without ffmpeg, encode the five streams, and report encode_error_ on a non-zero exit. Probe should yield the same fields, and trace_headers parsing should still find its lines. Running the suite with and without the tools on PATH, and with a temp dir path containing a space or quote, is the check that the shared quoting holds.